Two checks in the fault tests cost more than they are worth. One opens 500 idle connections and requires the median get latency to stay within 10 ms of the uncrowded median, which depends on how busy the machine is. The other, inside the SIGKILL storm test, requires every configuration file outside the storm's files to match a snapshot after each restart. Both make the suite brittle. I want the fault tests to keep only the descriptor-exhaustion test and the kill-storm durability checks, with the file's opening comment describing just those.

The fault test file now covers three things: hundreds of idle connections, a descriptor limit run dry, and SIGKILL during a storm of sets and write-backs. The idle-client test, FiveHundredIdleClientsDoNotDelayAGet, starts the daemon and takes MedianGetMs over 21 gets on new connections. It then opens 500 connections paced 1 ms apart and waits up to 3 s for the process to hold at least 500 descriptors. It measures again and asserts the crowded median is no more than alone + 10.0 ms. It also has to stay under the 6 s idle drop.

That assertion compares two small wall-clock numbers taken on whatever machine runs the suite, so scheduler noise or a loaded CI host can decide it. The descriptor count and the 6 s window add more timing dependence. I don't see a way to make the 10 ms margin meaningful without making it meaningless, so I'm dropping the test. I'm not loosening the bound.

In SigkillDuringStormLosesNoCompletedWrite, the untouched snapshot takes ConfFiles() after start, minus the storm's own files. After every restart it compares the remaining set with that snapshot, to show that an interrupted copy leaves no temporary file. It compares the whole configuration tree, so anything else the daemon legitimately writes there would fail it. The check that carries the weight stays in place: each name's value on disk lies between the highest acknowledged before the last completed write-back and the highest sent, and the daemon reads back what the file says. So I'm removing the snapshot and its comparison.

MedianGetMs is used only by the idle-client test, so it goes with it. I also need to update the header comment so it lists just the descriptor flood and the SIGKILL storm. Afterwards I should look at whether includes and helpers this file pulled in for the removed code, such as sorting, sleeping, Sandbox::Connect or ReadProcStats, are still used by the descriptor test. If they aren't, they can go too. The kFaultFile constant stays for the remaining tests.

No new test is needed. What must stay pinned down is the remaining behaviour. The daemon pauses instead of spinning when accept runs out of descriptors, and a set on an existing connection still gets through. After each of the 8 kills, every storm name's file holds a value within those bounds. Completed write-backs stay above zero. I'll rebuild and run the fault suite to confirm those tests still compile and pass without the removed pieces.